When a manifest names a platform with an enormous key, the refusal message quotes that key in full, so a multi-megabyte key yields a multi-megabyte error. The message should stay short and readable: it should quote a cut-off form of the key, marked as truncated, and still say what is missing.

The manifest tests already check that a platform entry without a "url" is refused with a readable reason that quotes the platform key. Nothing bounds how much of that key is quoted, though, so a ten-million-character key probably flows straight into the error string. The updater's check already cuts a long version in its "has no download for" message, so I expect both to share one quoting helper. That helper cuts long text and ends it with an ellipsis. Cutting once in a shared helper is better than capping the whole error afterwards, because the "has no url" part still has to survive.

The test builds a platform key of 10'000'000 'k' characters with an empty object as its value. It asserts that parsing fails and that the error is under 1'000 bytes. It also checks that the text contains the ellipsis, the closing quote and then has no "url", so the cut is visible and the reason stays intact. I add the include for std::string because the test builds the key with it.